Exporting a long card list (名片表) to a workbook today runs under a wait cursor alone. There is no sign of progress and no way to stop it. Large lists should show a progress dialog with 取消, and a cancelled export should leave no file and show no message.

Right now cardListSheet walks the card query through walkRows, filling one sheet row per card. exportCardList passes a parameterless lambda to runExport, which builds the whole sheet and publishes it under a BusyCursor. The export helpers are changing: runExport will take the list it reads and hand a WorkProgress to the sheet builder, and walkRows will take that progress and stop when advance returns false. So this builder has to accept a WorkProgress& and pass it through to walkRows. exportCardList then passes cards as the list so runExport can count the rows and decide whether a dialog is warranted. Threading the progress through, rather than keeping a global, matches how the visit log export is being done.

On cancel, walkRows leaves the sheet half filled. runExport checks cancelled() before publishing, so the partial sheet never reaches disk. lastRow only tracks the rows actually visited. The code after the loop, which is not visible here, probably works from lastRow, so it stays consistent either way. A test should run an export over more than ProgressRows cards, press 取消 partway, and check that no file remains and no message appears.